The velocity-calibration menu commands, marking the current record and clearing the marks, work silently. Nothing tells the user which record was marked, how many are marked now, or how many a clear discarded. Each should report its result in the main status pane, the way other toggles and commands now do, so the user can follow a calibration set without guessing.

Today ID_UTIL_MARKSI calls AddCalibEvent on the hypo's current m_Rec, and ID_UTIL_CLEARSI calls ClearCalibEvents. Each first checks only that a document and m_pHypo exist, and neither gives any feedback. Elsewhere in the view, commands are starting to write a line to status pane 0 through plat::Ui().SetPaneText. I follow that here instead of opening a message box, because marking is a repeated, routine action and a modal box would get in the way. I turn the null check into an early return so the rest can bind a reference to the hypo. After marking, I report m_Rec.nIndex and m_CalibList.size(), so the count includes the record just added. For clearing, I have to read the list size before calling ClearCalibEvents, or the message would always say zero. I also pluralise "record" so a single mark reads correctly.

A test should mark a record and check that the pane text names its index and the new count. It should then clear and check the reported count, including the singular case of exactly one mark and the case where nothing was marked.